The chat client throws away the token usage that the model server reports with each reply, so callers cannot see or account for how many prompt and completion tokens a turn cost. Callers should be able to get the reply's usage as the server sent it, and a clear "none" when the reply carries no usage.

Today ChatClient::complete parses the reply body and hands back only the first choice's message through first_message. The top-level "usage" object is dropped there, and the reply is moved away, so the caller has no way to read it afterwards. I'll give both complete overloads an optional out-parameter, a Json pointer, so existing callers keep working. Returning a pair instead would force every call site to change. When the pointer is set, the client fills it from the parsed reply before the message is extracted. A missing usage, a usage that is not an object, or a reply that is not an object all give null.

The fake server needs a usage member on FakeStep that it puts into the completion when that member is not null. The test should check two things in sequence with the same variable. First, a reply carrying usage passes it through unchanged. Second, a following reply without usage overwrites it with null rather than leaving the stale value.